Every window and the tray icon currently load the SVG icon through QIcon when the program starts. That pulls the SVG library and the icon-engine and image-format plugins into every start before the tray icon even appears. Start-up up to the tray icon should load none of them. The icons should still look the same, pixel for pixel, at every size the desktop asks for.

AlarmWindowView, like InfoWindow, MainWindowView and Application, sets its icon with QIcon on a resource path to quillet.svg. Building a QIcon from an SVG probably brings in the SVG icon engine, so libQt6Svg and plugins get mapped on every start, and this is needed only to draw a small picture. I want all of these call sites to go through one helper, Artwork::icon(name). It hands back PNGs drawn at build time at fixed sizes. For quillet those are 16, 22, 24, 32, 48, 64 and 128, which covers window managers, trays and the status notifier. For minimize they are 16 and 32. In this file that means swapping the QIcon include for Artwork.h and changing the setWindowIcon call.

The tests should check three things. Each PNG must equal the SVG rendering at its size. availableSizes must list exactly the expected square sides. An unknown name such as "quill" must give no sizes. An end-to-end check should read /proc maps and confirm that no libQt6Svg, libQt6Network, imageformats or iconengines are loaded by the time the tray icon appears.